When a folder's contents are copied or moved into a folder that already exists, an entry whose name differs from an existing one only in letter case is written as a new, separate entry. On a case-sensitive host this leaves "Readme.txt" next to "README.TXT", or two folders that should have merged. The scripts were written for a platform that ignores case, so a copy should replace the existing entry and a folder should merge with the existing folder, whatever the case.

Every path that walks a source folder and rebuilds it under a destination, that is CopyDirectory, MoveEntry's folder branch, CopyFolder's mask loop, MoveFolder's loop and ShellDestination when the target is a host folder, builds the destination name with Child(dst, name). That name is taken exactly as it comes from the other folder. On a case-sensitive filesystem it misses an existing entry that matches only ignoring case, so the scripts' case-insensitive meaning is lost and duplicates appear.

I want a helper, HostChild(hostFolder, name), declared next to ResolvePath. It keeps the exact join when that already exists. Otherwise it looks for an entry matching the name ignoring case and uses that, and if there is none it falls back to the name as given, so new entries keep the source's spelling. I use it only for destination children and never for source children: the names being read were just listed from the source folder, so they are already exact. I don't want to change Child itself, because it also builds source paths and paths that are meant to be created fresh. ShellDestination's other branch goes through ExtractFileDir and ForceDirectories and stays as it is. The helper costs an extra existence check every time, and a case-ignoring lookup only when the exact name is missing.

Tests should check several cases: copying "a.txt" into a folder holding "A.TXT" replaces "A.TXT" and leaves only one file; moving a folder "sub" onto an existing "SUB" merges the two contents; and with no match the source's case is kept. An exact match must win when both spellings already exist. MoveFolder's same-or-inside check works on the source item path, so it probably needs no change.